A page that carries no byte order mark and no charset or encoding declaration gets its decoded character references written in one fixed encoding: UTF-8, unless the caller sets something else. When the page's own text is really in a legacy encoding such as windows-1252, the converted file ends up mixing two encodings. I want the converter to judge from the page's own bytes whether they are UTF-8 or the system's legacy encoding. An encoding the user picks should apply only to pages that name none, and a page's own mark or declaration should still win. File conversion and in-memory conversion should decide the same way.

Today the converter begins in `options.encoding`, which defaults to `Encoding::Utf8`. It changes that only when the input names its own encoding. In `EndDeclaration` the file-local `DeclaredEncoding` parses the collected tag bytes. If a known label follows `charset=` or `encoding=`, it sets `m_encoding` and marks the encoding settled. A page that names nothing therefore keeps the caller's single default for every decoded reference, whatever its bytes look like. `ConvertHtmlText` cannot even take options, so it always behaves this way.

The converter cannot fix this alone. It is built to stream: input arrives in chunks of any size, memory stays fixed, and the output must not depend on where the chunks are split. It cannot hold bytes back while it works out what they are. So the decision has to happen before construction, on a first block of the input, and be handed in. Making the engine buffer until it knows would break its fixed-memory guarantee. Keeping one `encoding` option would not work either. It cannot tell "the user chose this" apart from "nobody chose". Nor can it say which legacy encoding to fall back to when the bytes are not UTF-8.

So I split the option into an optional `chosenEncoding` and a `legacyEncoding` that defaults to windows-1252. I add a constructor that takes an `EncodingDecision`, produced by `DecideEncoding`, as its starting point. A settled decision stays. An unsettled one, such as a chosen encoding or a guess from the bytes, gives way to the first declaration the input holds. The existing constructor delegates to the new one, starting in the chosen encoding or UTF-8 as a Chosen decision, so it behaves as it did. `ConvertHtmlText` gains options and decides over the whole string, passing that the input is complete.

The decision has to find exactly the declaration the converter will act on later. If the two parsed tags differently, a page could be decided one way and then switched mid-stream. For that reason I move `DeclaredEncoding` into `converter_detail`, along with `IsLabelByte` and `StartsWithFolded`, so the sniffing code and `EndDeclaration` share one parser. That keeps its rules the same: only the first key followed by '=' counts, an XML label must be quoted, UTF-16 labels become UTF-8, and x-user-defined becomes windows-1252.

File conversion needs more care. One `Read` can return fewer bytes than asked, so I loop until the first block is full or the input ends, and only then build the sink and the converter. The "ended" flag goes to `DecideEncoding`, because a block cut short by its size may split a UTF-8 sequence at its edge, while a finished input may not. Empty input must also work. The first block is fed as is, and the remaining reads follow as before. `kReadBlock` becomes the encoding block size so the first read is that block. Any other code still reading `options.encoding` needs a look and updating.

The fuzzer should keep its checks that output is the same across engines and chunk splits. When a bit of the last byte is set, it should now start from `DecideEncoding` instead of the chosen encoding. It should also pin the new property: when the decision's evidence is a declaration, starting unsettled in that encoding gives the same text. Unit tests should cover three cases. An undeclared non-UTF-8 page should get references in the legacy encoding. An undeclared UTF-8 page should stay UTF-8. A byte order mark or declaration should override a chosen encoding.